When the JTAG port loader finds that QELVANO_JTAG.DLL is missing an entry point, it refuses the library and never opens it. It should also leave nothing loaded in the process afterwards. A refused library that stays mapped can get in the way of a later attempt to load a corrected copy. We want a regression test that guarantees this cleanup.

An existing test already covers the refusal case. It points the executable folder at FAKE_JTAG_INCOMPLETE_DIR and constructs TJtagPort. It checks that the fake's openCalls stays at 0, and the test name says the library is released. Nothing checks that the release really unloads the shared object. If the loader forgets to close its handle on the refusal path, the library stays resident and the current tests still pass. A matching check is being written for the download loader, so the JTAG port should get the same guarantee.

The test builds the library path from FAKE_JTAG_INCOMPLETE_DIR plus QELVANO_JTAG.DLL. It overrides the folder only while TJtagPort is being constructed, then resets the override to nullopt so it does not leak into other tests. It then calls dlopen with RTLD_NOLOAD, which only looks for an already-loaded object and never loads one itself, and expects a null result. If the library is found, the test calls dlclose to drop the extra reference it just took. UserHooks is set up the same way as in the neighbouring tests. If this check fails, the loader's refusal path needs a fix so it closes its handle.